The same small grid and time-table rules are written out separately in several places: picking the cell beside a boundary face, checking that a cell index lies in 1..NoCells, finding a column's bottom cell, and finding the row and weight for interpolating a time table. The copies have already drifted. Two bottom-cell lookups disagree about indices above NoCells, for example. The discharge-group code also keeps its own copy of the time-table search. Each rule should be defined once and used everywhere, so the copies cannot diverge, while the discharge and inflow results stay the same.

In the discharge-group code, `timeWeight` searches the table itself. It starts at the last row and takes the first row r from 1 upward whose time is greater than t. It then computes `max(0, T(i) - t) / (T(i) + 1e-20 - T(i - 1))` and caps the result at 1. `timeiWeight(const Model&)` feeds it the Timei times at `SimTime`. Beside that sits a local `faceCell` that returns Fcell1, or Fcell2 when Fcell1 is 0. The time reader's `timeiWeight(const BoundaryState&, double)` does the same search with a while loop, computes the same weight and applies no cap. So this one rule exists twice, and the clamp exists in only one copy.

I plan to move the search into a template in the timei header, parameterised on a time accessor and a row count. The reader's `timeiWeight` then becomes a call to it. Here, `timeWeight` calls the same template and applies `min(1.0, weight)` itself. It keeps the `n <= 1` early return, which agrees with the template's `n < 2`. The row matches the old loop: the while loop stops at the first r below n - 1 whose time exceeds t, or at n - 1. The weight formula is identical term for term, so the group discharges should not move at all. I considered the other obvious route, making this file's clamped version the shared one. I am not doing that, because it would change what the reader's callers get before the first table time, where the unclamped weight can exceed 1. Keeping the clamp local keeps both behaviours as they are. I also want the comment on `TimeWeight` to say that the cap is what makes the first row hold before the first time.

Including the timei header here brings in a `timeiWeight` with a different signature. That would sit as an overload beside the anonymous-namespace helper of the same name, which is legal but confusing to read. I will rename the local helper to `timeiWeightNow` and update its two callers in `groupInflows` and `UpdateGroupDischarges`.

For the face cell, I want a shared helper in a new cell-index header, alongside `isCell` and `cellOrZero`. The views can then drop their private `isCell` and the repeated `k >= 1 && k <= NoCells` checks. The local `faceCell` goes, and every use in recirculation, the area, logarithmic and in-space inflows, and the outward-flow and bed-cell loops switches to `faceCellUnchecked`. The "unchecked" name is honest: like the old helper, it does no range check. I still need to confirm that it keeps the Fcell1-then-Fcell2 order exactly. Similarly, the sediment code's private `bottomCell` clamped only below zero, while `FirstCellOfColumn` also rejected values above NoCells. Both will now use one `bottomCell` from the blocks header. The sediment path probably gains the upper bound, and I need to check that its callers tolerate a 0 where they might previously have seen an out-of-range index.

The edge cases are at the ends of the table. When t is before the first time, the weight exceeds 1 unclamped and is capped to 1 here. When t is exactly equal to a table time, the strict `>` moves to the next row, and the weight is 1 on that boundary. When t is after the last time, the row is n - 1 and the weight is 0. A single-row table gives row 0 and weight 0.

Tests should pin all of those cases for both callers, comparing the clamped and unclamped weights. They should also include a face whose Fcell1 is 0, and a GridZ bottom value above NoCells to pin `FirstCellOfColumn`. Finally, a regression run over a model with inflow groups should confirm that `DischargeNow` and the inflow concentrations are unchanged.